The settings dialog is too narrow. Its text fields (type libraries and the other labelled rows) are only about 77 dialog units wide, so a typical file path is cut off and the user cannot read or check what they entered without scrolling inside the field. The dialog should be wide enough that a path of reasonable length fits whole in each field. The fields should fill the wider dialog with the same right margin as before, and the OK button should stay aligned to the right edge.

Today the dialog is fixed at 165 by 164 dialog units. Each labelled row puts its label at x 16 with width 56, and the field at x 72 with a hard-coded width of 77. That leaves a 16-unit right margin. The OK button sits at x 106 with width 43, which also ends at 149, 16 units from the edge. Two of these numbers, the field width of 77 and the OK button's x of 106, are derived by hand from the 165 width. So widening the dialog alone would leave the fields and the OK button stranded on the left.

Rather than bump each literal separately, I'm introducing one width constant of 300 units. I'll compute the field width as that width minus 72 minus 16, and the OK button's x as that width minus 16 minus 43. setFixedSize uses the same constant. Now the 16-unit right margin is stated once as arithmetic, and the next time someone wants a wider dialog they change a single value. The left-side items stay where they are: the label column, the checkboxes at x 25, and the Cancel button at x 16. The height of 164 also stays unchanged.

I should check whether any other controls in the constructor assume the old 165 width, such as separators, group boxes or browse buttons. Those would need the same treatment, and I'll look through the rest of the file. A test should pin down three things: the dialog's fixed width in dialog units, a field's right edge at the width minus 16, and the OK button's right edge matching it. That way the alignment doesn't silently drift.